Several source files, including the ReceiveMethod lookup of XSL file names, have lines longer than the column limit the formatter now uses. Some are the wrapped lambdas passed to CachedSiteValue and some are long query calls. They should be re-wrapped to fit. Behaviour, queries and cache keys stay exactly the same, so that formatting checks pass and later diffs stay clean.

In ReceiveMethod::GetXslFileName the lambda handed to CachedSiteValue starts on the same line as the kind and key. Its body and the long SELECT string on RECEIVEMETHOD run past the narrower column limit. The same shape appears in DocumentTypeColumn, SenderRow and LookUp. So do several connection.Query and Execute calls on DOCUMENT, plus the TransformDocumentToStandard signature. I am making no logic change. I am only re-wrapping so the formatter's output is stable.

For this function I put the lambda on its own continuation line, aligned under SiteCacheKind::ReceiveMethod. I split the SQL literal into two adjacent string pieces, which the compiler joins back into the same query text. I need to check that the split keeps the single space between "DOCUMENTTYPEID" and "= ?", because a lost space would change the SQL. The key, the empty-string fallback on Eof, the value_or and the Reraise tag stay as they are. I would rather run the formatter over every affected file than hand-edit a few, so the style stays consistent. No new test is needed. The existing lookups should still return the same values, and a formatting check on the whole project should now pass.